Old-log clean-up can delete the log file that a running ferrand is still writing to. On Linux the open file stays writable after it is unlinked, so everything that process logs afterwards silently disappears. The clean-up should leave a live log alone.

Logger::OpenNextFile opens the next log with O_WRONLY | O_CREAT | O_APPEND and only resets byteCount_. Nothing on the file shows that a process has it open. The old-log clean-up decides what to delete from birth or modification time and from a count limit, and then removes the file. A second ferrand, or this run's own clean-up, can therefore unlink a file another process is still appending to. I want the writer to advertise the file as live in a way the remover can check. An advisory flock fits well: the logger takes LOCK_SH right after a successful open, and the clean-up removes only files it can lock LOCK_EX | LOCK_NB.

The shared lock goes on the same descriptor, so it lasts exactly as long as the file stays open and goes away on close or crash. I use LOCK_NB and ignore the result. A failed lock must never keep logging from starting. The worst outcome is the old behaviour. The clean-up side has its own cases to handle: symlinks, and second-level timestamps that mix up creation order. That work belongs with the clean-up code. A test should open a real Logger file, run DeleteOldLogs with a limit that would expire it, and check that the file survives.